The same small text helpers are copied across several files. One turns a zone id like "America/Los_Angeles" into a place name ("Los Angeles"). Another trims Unicode white space from both ends of a string. Each copy is written a little differently, so they can drift apart and behave differently in edge cases. The state code should stop keeping its own versions. Home-city fallback names and tag-label cleaning should behave exactly as before, but rely on the one shared definition the rest of the project uses, so there is a single place to fix or test.

In this file, `name_from_zone_id` takes the part of the zone id after the last slash, or the whole id if there is no slash, and replaces underscores with spaces. `home_city_for_zone` uses it when `city_for_zone` finds nothing. `clean_tag_label` first makes the input valid UTF-8. It then collects every character's offset and code point, trims `u_isUWhiteSpace` characters from both ends, and keeps at most `kTagLabelChars` characters. That is the only reason the file includes the ICU uchar header. Identical zone-name logic also lives in the city search pass and in the query parser (`zone_city_words`). A separate white-space trim sits in `normalize_locale`.

I am moving the zone logic into a single zone-module function, `zone_place_name`, and using a shared `trim_white_space` from the fold header. Here that means calling `zone_place_name(usable)` and dropping the local helper. `clean_tag_label` can then trim first and afterwards walk forward at most `kTagLabelChars` characters with `g_utf8_next_char`, stopping at the end of the trimmed view. This avoids building a vector of every character just to trim and cut. It also keeps the existing rule that the cut is not trimmed again, so a label whose limit falls just after inner spaces keeps those trailing spaces.

A few edge cases need care. Input that is all white space must give an empty string. Input shorter than the limit must come back whole after trimming. The walk must not step past the end. That holds because the input is already valid UTF-8, so `g_utf8_next_char` lands exactly on the end. The shared trim should use the same Unicode White_Space definition the old code used. I still need to confirm that `trim_white_space` really does, and that it returns a view into the string it was given, since I take a substring of it. Both `<unicode/uchar.h>` includes can go here and in the language file. The other copies switch to `zone_place_name` as well.

Tests should cover several cases:
- Labels with leading and trailing Unicode spaces, such as U+3000.
- A label whose multibyte characters go past the limit, where the cut must land on a character boundary.
- A label of only white space.
- Home-city fallback names for an id with a slash and underscores, and for "UTC".